The header comment for the per-target nearest-palette-entry search no longer matches the code. It says a block is read as three interleaved registers producing one register of distances. The AVX2 variant produces two registers. The second pass's early stop is also not described. The comment should state both accurately for maintainers.

The file-level comment says a block of kWidth entries is read as three registers of 32-bit components, with red, green and blue interleaved, and becomes one register of distances whose lane j holds entry kOffsets[j]. That is wrong for the AVX2 build, where the set's kWidth distances span two registers. The component layout is also an implementation detail of each set, so the general description should not commit to it. I will describe a block as kWidth consecutive entries turned into kWidth distances, one register or two for AVX2, and keep the kOffsets lane mapping. I will not enumerate each target's load pattern in this shared comment; the per-set code is the right place for that.

The second-pass sentence also needs more precision. The rescan over the chunk's buffer stops at the first block holding the new minimum, and only then picks the lowest entry within that block. The existing note on strict improvement between chunks and first occurrence within a chunk stays as it is, since the tie-breaking is unchanged. This is a comment-only change, so the existing tests cover it.